The GUI tests for the main window (chart, commands, drawing and first-display suites) reach straight into the window object's public member pointers, such as Chart1, ComboBox1, Edit1 to Edit9, Button1 and the chart's axes and series. Any change to how the window holds or builds its widgets therefore breaks every test, even when the user sees the same window. Each suite also repeats the same start, show and wait-for-exposure code. The tests should find the controls only by the names they carry, and should share one way of starting the program with its window shown.

Today every test class keeps a TStartedProgram and goes through p_.KB to fields of the main window: Chart1 for the view, Chart1BottomAxis and Chart1LeftAxis for the ranges, Chart1LineSeries1 for mapping pixels to values and counting samples, ComboBox1, Edit3 and Button1 to build a preset, and Edit1 for the readout check. This only compiles while TBorder exposes those members publicly under exactly those names. The tests really care about which named control they are driving, not about the class's field layout, so I want them to depend only on object names.

The obvious options the code suggests are to keep the public members, to make the tests friends of TBorder, or to add getters to TBorder. All three tie the production class to what the tests need and keep the coupling I want to drop. Looking up children by object name, through a small typed helper that takes the window and a name, lets TBorder keep or change its internals freely. A companion helper that takes a list of names covers Fields() and the list of buttons in the first-display suite.

The lookup has edge cases. If a name is misspelled or the object has a different type, a plain findChild returns null and the test would crash on the dereference. I want the helper to fail loudly with the name in the message. Names must also be unique under the window, or the lookup may pick the wrong object. The axes and the line series are QObjects owned through the chart, not plain child widgets. I still need to check that they carry object names and can be reached from KB, probably by walking the chart's series and axes if the object tree does not reach them. Constness matters too: Points takes a const TBorder* and Ranges is a const member. So the helper has to accept a const window and still return pointers that the tests can use, and in Ranges I store them as const QValueAxis*.

The three lines in initTestCase, StartProgram on TApplication::Instance(), show, and qWaitForWindowExposed with WaitMs, are the same in every suite. I move them into one shared helper that fills p_ and returns whether the window got exposed, so each initTestCase stays a single QVERIFY. QVERIFY inside a helper returns only from that helper and not from initTestCase, which is why a bool return fits here. The wait limit should stay WaitMs so timing behaviour does not change.

Beyond this file, the commands test, the chart drawing test and the first-display test get the same treatment. That covers Points, Fields, PickRegime and the combo's lineEdit in the commands test, View, Series, Build and the bottom-axis checks in the drawing test, and the buttons, combo and chart in the first-display test. Calling the lookup many times per test, as BuildPreset does for ComboBox1, costs very little, so I don't cache the results.

For verification, every existing assertion should keep its meaning: the same ranges, the fixed tick type, the 10000-point count, the readout text in Edit1 on leaving the viewport, and the first-display checks. Each name used here should resolve to an object of the expected type. A bad name should produce a clear failure, not a segfault.